The rotor wrapper's homing test covers a module that is silent from the start and replies that are lost, but not a module that answers once and then goes quiet partway through homing. A late silence must still not be taken as stillness.

The homing case table in the `RotorWrapper` tests drives the simulator through `SetModuleSilent` and `DropReplies`. A module silenced that way is silent before its first request and stays silent. Nothing can make the azimuth or elevation module answer a few requests and then stop. That is the case most likely to trick a stillness check, because one good reading already exists. So I am giving `TRotorSim` a way to let a module at a given address answer `n` more requests and then go silent. I am not adding a timed switch, because a request count is deterministic.

In `Catch`, when a request for that address comes in and the count, before it is decremented, is already zero or less, I call `SetModuleSilent` for it and reset the address to -1 so the check fires only once. With `n` of 1, the first request is answered and the second is not. The counters need to be atomics, like the simulator's other controls. The new cases record the expected output for each axis: azimuth gives "2:01 01", "2:01 01", "3:01 01" and elevation gives only "2:01 01".